The emulated-adapter runner only understands three bare FTDI chips (FT2232H, FT232H, FT2232D), selected with --chip. A bench, though, describes its adapter by the model name in the [adapter] section of bench.ini, and that model also says which channel its board wires the flash chip to. Today the runner always defaults to channel A, so a plain FT2232H bench, whose chip sits on another channel, has to be told the channel by hand. I want the runner to accept any adapter model the bench knows by name, and to use that board's wired channel unless --channel is given.

Right now the runner's main turns --chip into a usbfs::FtdiChip through a small ParseChip helper that accepts three upper-cased names and fails on anything else. It then sets spec.nBenchChannel from --channel, which defaults to "A", so the value is always 0 or 1. The emulator's Device takes its USB identity from a private ChipTraits table: product ID, bcdDevice, channel count, speed and a product string. That leaves two tables describing the same hardware, the emulator's and the bench's adapter models, and the channel a board actually wires has to be supplied by every caller. The test fixture even keeps its own constant for the FT2232H case.

The cleaner route is to make the adapter model the single source of truth. DeviceSpec now carries strModel, with "FT2232H" as the default, in place of the chip enum. Its nBenchChannel defaults to -1, meaning "whatever the model's board wires", and the Device resolves that from nWiredChannel - 1. For this runner that means --chip becomes --model, passed through unchanged, and ParseChip goes away. Keeping a runner-side name list would recreate the duplication I'm removing. Instead, validating the name now falls to AddDevice, which probably reports an unknown model through strError, so the runner's existing 125 path still covers it. That needs a check.

The channel handling is the subtle part. --channel loses its default. I assign spec.nBenchChannel only when the option is set, so an unset option leaves -1 and lets the board decide. Anything other than "B" still maps to A, as before. I also have to reset bOk to false explicitly now. Before, ParseChip's result seeded it; now the first real check is the bus toInt, which overwrites it anyway, so this is mostly about not leaving a misleading initializer. The usage comment at the top should name --model and show A|B for the channel.

Elsewhere, the fixture drops its chip and channel parameters and takes a model string. Its FT2232H channel constant is derived from the model table. The old product-string override on DeviceSpec goes too, since the model supplies descriptors. Scripts that call the runner with --chip will break and need updating. I should search for them.

Tests should pin down three things. First, running with --model FT2232H and no --channel wires the bench to the board's channel, so the program's write and verify succeed without extra flags. Second, an explicit --channel still overrides the board. Third, an unknown model name exits with 125 rather than running the command. The fixture already iterates over every model through libftdi1, which covers the descriptor side.